Several gear-calculation test files do not match the project's formatter style. Long initializer tables for tolerance cases and expected ISO base values are hand-wrapped with uneven alignment. Some expressions run past the line limit. Some if/else statements sit on a single line. Trailing comments are misaligned, and in one test the header under test is placed apart from the other project includes. Running the formatter over these tests produces churn that hides real edits in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

The RoundToleranceSteps test in this file keeps a table of input and rounded-value pairs, and IsoBaseValuesAtGradeFive keeps a table pairing fourteen tolerance fields of cylGear with their expected grade-five values. Both tables were wrapped by hand. The first packs four pairs per line with no column alignment. The second mixes three-per-line rows with ragged single and double entries near the end. The formatter would rewrite both, so the file diverges from the style every other source follows.

The cause is only that these tests were written without the formatter run over them. The sibling test files show the same symptoms: long hypot and protuberance expressions that overflow, one-line if/else bodies in the bisection loops, misaligned trailing comments on the MdR checks, and tooth_form.h included first as a "main header" instead of grouped with the other calc headers. I want to fix all of these together so one formatting pass settles the tree.

I could hand-tune each table to some layout I like better, but the formatter would just rewrite it again. The right move is to accept the tool's output as it is. For the tolerance cases that means three aligned pairs per row. For the expected table it means breaking after the opening brace and laying out fourteen entries three to a row with padded columns, leaving the last row with two. I must not touch any values, the order of entries, or the tolerances passed to EXPECT_NEAR. In particular 1e-15L and 1e-12L stay as they are, and so do the fu and FBeta checks below.

The only real risk is accidentally altering a literal while reflowing. So I compare the pair counts before and after: nine for the rounding cases, fourteen for the base values. I also check each number against its partner. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is what confirms the change.